Exporting a project from the tiled scene opens a save dialog that does not behave like the other file pickers in the app. The export should start where the user last worked and update that remembered place, so every file prompt stays consistent.

In TiledScene::ExportItem I call QFileDialog::getSaveFileName directly, starting at GetDefaultPath() with the "Project File (*.db)" filter. The other pickers are moving to kvui::ChooseFile, which already wraps the open and save dialogs. It starts at GetDefaultPath() when no start path is given, and it calls SetDefaultPath only when a file was actually picked. Routing the export through it with FileAction::Save and no start path keeps the same opening folder and filter. It also means the chosen location gets remembered. A cancelled dialog still returns empty, so the early return stays as it is. I can then drop the QFileDialog include here.

I still need to check the rest of ExportItem for an existing SetDefaultPath call, so the path is not recorded twice. A test should pin three things: the export dialog opens at the default path, a confirmed export updates that path, and cancelling leaves it unchanged.